If the host closes the plug-in's editor while the user is still dragging the Drive knob, the mouse button is released after the plug-in's window is gone. The host then never hears that the gesture ended, so its automation or undo state is left with an open edit. The value where the drag stopped has to stay, the host must see the gesture closed, and the first drag in a reopened editor must reach the host as one whole begin–perform–end gesture. It must not be swallowed or mixed up with the dead one.

Today a knob drag in the editor opens a gesture with the host when the button goes down, sends performs while the pointer moves, and ends the gesture only when the button comes up. The existing input tests in this file cover typed text in the knobs' boxes and always finish their input before calling close(). Nothing covers a close that lands in the middle of a drag. In that case the release arrives at no window of the plug-in, so the end never gets sent.

The likely cause is that the gesture's end is tied only to the release event reaching the editor. I want the editor's teardown to finish any drag still in progress. It should send the host the end of the open gesture without a fresh perform, so the parameter keeps the last dragged value. The alternative of waiting for a release that will never come leaves the host's gesture open forever. Sending the value again or resetting it would move the parameter away from where the user stopped. The mouse tracking state that the editor keeps, such as which knob is held, probably also needs a reset on close. Otherwise a reopened editor could treat a plain hover as the continuation of the old drag.

Edge cases follow from that. After reopening, the pointer passes over Drive with the button up and then presses on Mix. Stale state might make Drive emit performs, or Mix might get a perform without a begin. So the second half of the test moves across Drive first and then drags Mix with a full press and release.

The test first drags Drive without releasing and runs the loop. It checks that edits reached the host and that the last one is a perform, then closes the editor. After the close, oneWholeGesture over the recorded edits must hold for the drive parameter. getParamNormalized for drive must equal the last performed value. It then clears the edits, reopens, does the Mix drag and expects one whole gesture for mix. The header comment of the file gets the new scenario added.